The record-option check decides whether a clash between two output paths matters by looking at whether either option's display name begins with "--b". That only works because of how the current labels happen to be spelled. Renaming a label, or adding an output whose name starts with "--b", would quietly change which clashes are reported. The check should instead state directly which outputs are written by --behaviour or --best-genomes. The user-visible error message and the set of clashes detected today must stay the same.

CheckRecordOptions builds a vector of (name, path) pairs. These cover --csv, --picture, --movie, --behaviour, the behaviour numbers file, --best-genomes and the run's weight file. It then compares every pair. A clash is reported only when at least one of the two names starts with "--b", both paths are non-empty, and the `same` lambda says they refer to the same file. The message is "X and Y both name <path>".

The trouble is that the string "--b" carries meaning it was never meant to. It happens to match "--behaviour", "--behaviour's numbers" and "--best-genomes", and nothing else. I could tighten this to a set of exact names, but then the labels would still be doing two jobs. I would rather give each entry its own bool field, in a small local struct with name, path and recorded. The table then says outright which outputs this check is about. It also lets me drop the `<utility>` include, since std::pair is no longer used.

The loop keeps the same shape, i < j. The condition becomes (a.recorded || b.recorded), along with the non-empty and same-file tests. The message text is unchanged and still reports b's path. When the numbers file is built without support, behaviourNumbers is an empty string, so the empty check still skips it. A test should confirm three things: --csv colliding with --movie alone is not reported; --behaviour colliding with --csv is reported with the exact message; --best-genomes colliding with the weight file name is reported.